The main window's translatable texts are described twice. The window's menu, tool-bar and quick-button tables give each control its name and designed text. The language applier keeps its own table that maps language keys and optional keys to those same object names. Adding or renaming a command means editing both places, and they can drift apart without any warning. The applier should take the main window's texts from what the window itself declares. Texts must still be applied in exactly the order the language expects, with a copied caption never taken before its source is set.

Today the applier's kRows table starts with about forty Win::Main rows naming menu items and buttons by object name ("File1", "Pas1", "ToolButton4" and so on). Each row carries a DataKey, a Put (Caption or Hint) and sometimes a copyOf source. After those come the rows for the other windows, beginning with the main title. kOptionalRows does the same for the later main-window texts keyed by optional names such as "PauseRun" and "ZoomIn". The main window already builds its controls from row tables, so each object name is written in two files. The plan is to have those command rows carry a ControlText (key or optionalKey, put, copyOf). The window then exposes them, and LanguageWindows gets a mainControls list that the applier reads instead of its own main-window rows.

The hard part is order. Applying texts is not order-free. A copied caption such as "Ajutor2" or "SpeedButton1" reads the caption its source already holds, so the source has to be applied first. I also want the sequence to stay as it was, so nothing observable changes. The old table has a clear pattern: plain captions in DataKey order, then the copied captions, then hints, again in key order. A registration order that follows the menu and tool-bar layout would not match this. So I rebuild the order rather than rely on it. Each row gets a phase: hint is 2, copy is 1, plain caption is 0. Hint is tested first because ToolButton4 is a hint that also has a copyOf. Rows are then sorted by phase and key, and stable_sort keeps ties in registration order. The other windows' rows stay in kRows and follow, so "(title)" still comes right after the main rows.

Optional rows have no DataKey, so I place them by their position in the OptionalTexts table, with hints before captions. FindOptionalText gives the entry, and its offset from OptionalTexts().data() gives its index. This mostly matches the old list. "SalvareImagine1" now comes last rather than before "ContorLinii1", because it follows wherever SavePicture sits in the optional table. Optional texts do not copy from each other, so I expect that shift to be harmless, but I want the test to pin it down explicitly. A control with neither key nor optionalKey is skipped by both builders.

I also drop the UseCodePage call in ApplyLanguage. The applier now passes *texts.codePage to FromBytes for every value it converts. The conversion then depends on the texts being applied, not on a global set beforehand. FromBytes's signature and any other callers of UseCodePage still need a look.

UnresolvedLanguageRows must check the generated main rows together with kRows. Its optional check must use MainOptionalRows. The existing table test then has to fill all.mainControls from the window's ControlTexts(), or every main-window row would quietly vanish from the check.

For testing, I add LanguageRowsInOrder, which returns "window/object" labels in apply order. One test builds LanguageWindows from the main window alone and asserts two things. The leading labels must be exactly the old main sequence, ending with "(title)". The trailing labels must be the optional rows in their new order. A missing registration, a wrong key, or a copy that lands before its source would then fail the comparison at a named index.